Every board operation currently comes as a pair of near-identical left and right functions, such as 駒移動_左/駒移動_右, 駒取得_左/駒取得_右 and the 移動チェック variants. Each rule has to be kept in step twice, and tests have to choose the right twin by hand. I want each operation to exist once, with the board it acts on passed as an argument, and the behaviour left exactly as it is.

Right now the move and capture code is written once for the left board and again for the right. The tests call 駒移動_左 or 駒移動_右 with the GameState and coordinates, and the legality checks are split the same way into 移動チェック_左/_右, 移動チェック飛車_左/_右 and 移動チェック角_左/_右. The bodies probably differ only in which board is "this" and which is "the other". That is where the two can drift apart, and it matters here because a move on one board also removes pieces on the other and hands them out. My plan is one 駒移動 that takes the GameState plus a reference to the acting board, g.left or g.right. It works out the opposite board from which one it was given, and the painter stays an optional last argument. 駒取得 takes the same pair. The legality checks only need the board itself, so they take g.left or g.right with no game.

Callers in this file and in the record, execution and legality tests move over mechanically. The existing expectations are the contract and they stay unchanged. These include the right board's manHand[6] after the bishop exchange, the king capture that sets g.winner with the capturer's hand total at 3 in the invariants test, drops that never capture across boards, and out-of-range drop rows that leave the hand untouched. The shared code still needs checking wherever it decides which board is the opposite one.